Picking a print font offers only Qt's plain font dialog. It covers face, size and style, but there is no way to choose the text colour, even though the saved font record holds a colour alongside the name, size and style flags. Users need one dialog that also offers a colour, preset from what was saved before, the way a system font dialog with effects does. Tests must be able to script that dialog like every other dialog.

Today the dialog service has `czcionka(const QFont&)`, which returns an optional font and nothing more, so a caller that wants a colour has no path through the service. I'll add a small struct holding a QFont and a QColor that defaults to black, plus a virtual `czcionkaZKolorem` on `Dialogi`. I'm making it virtual with a default body, not pure, so existing services keep compiling. That default calls the plain `czcionka` and returns the font with the caller's colour unchanged, or empty on cancel. `DialogiQt` overrides it, and so does the scripted service, which records "czcionka" and the preset and cancels on a nullopt answer. The header then needs `<QColor>`.

Qt's QFontDialog has no colour field, so the Qt override embeds one as a plain widget with no native dialog and no buttons. Below it goes a combo of the sixteen standard colours and an OK/Cancel box. Edge cases: an invalid starting colour falls back to black, and a colour that isn't among the sixteen gets a "Własny" entry at the top, so it survives unchanged when the user keeps it. Tests should pin down the stored colour code and style byte, the round trip of a long Polish face name, cancel, and that the next dialog is preset from the saved file.